Tests reach into private state through separate per-class "TestPeer" helper headers, for example the position poll's timer. Every class needs such a side file, and each test needs an extra include. Tests should be able to read this state straight from the object under test, so they stay shorter and easier to maintain.

At present the DWPositionPoll test includes DWPositionPollTestPeer.h and calls DWPositionPollTestPeer::timer(poll). It uses this to check that a timer is still live after polling starts and is gone after stop(). Several other suites use the same pattern: DWVideoViewControllerTestPeer, DWConfigManagerTestPeer, DWTumblrDetailViewControllerTestPeer and the Facebook and Instagram controller peers. So this is a project-wide cleanup, and this file is one small part of it. I'm replacing each peer call with a direct accessor on the object, here poll.timer(). Then the peer include can go.

This only works if DWPositionPoll exposes timer() as a public, probably const, accessor. I still need to check that it exists, or add it, and then delete or stop using the peer header so nothing is left depending on it. The assertions themselves don't change. After polling starts and advance(3) runs, ticks is 4 and timer() is truthy. After restart and stop(), timer() is falsy and the second callback count stays at 2.